Writing a chart page to disk is bundled into the page module together with encoding. The command-line cast now writes its output through a general file writer. The GUI's page writing should go through that same writer, so both paths replace files, including links, the same way.

Right now MainWindow::writePage hands the page to writePageFile. That function both encodes the page as Big5 and puts it on disk. The page-file tests that covered its whole-file replace, link replacement and failure cleanup are being dropped. The cast command source now includes output/output_file.h and no longer includes page/page_file.h itself, though its header still does. So writing a file is becoming a separate output concern, and the page module keeps encodePage and PageEncoding. I am not keeping a page-specific writer next to the general one. Instead, writePage encodes with encodePage(page, PageEncoding::Big5) and passes the bytes to writeOutputFile with LinkRule::Replace. LinkRule::Replace keeps the old behaviour of replacing a symlink rather than writing through it.

The existing catch on std::exception still reports the failure through setStatus. I need to check that writeOutputFile's error derives from std::exception and that its message still names the file. Tests for replacing a link and for leaving no temporary file behind belong with the output writer now, and they need a look there.